A print ticket can put its own "job-name" on a job, so what CUPS, lpstat and the backend show comes from the ticket rather than from the job's cleaned title. Ticket options whose names or values hold control characters (ESC sequences, BEL, newlines, C1 codes such as U+0085) are passed straight through to CUPS. Jobs should always be named by their cleaned title, and no option with a control character should reach CUPS, since these strings end up in terminals and logs.

Today ParsePrintTicket collects the string members of the ticket's root object, and IsOptionNotTaken drops only the options that would hold the job, give it another owner or send the document past the queue's driver and filters. Job renaming is not among its stated purposes, so "job-name" probably passes through and overrides the title we derive from the file name. Beyond that list, no check on option text is described, so a value like "Gray\u001b[31m" probably goes to CUPS as it is. I'll add renaming to what IsOptionNotTaken refuses, and add IsCleanOptionText: a name or value must be well-formed UTF-8 with no C0, DEL or C1 character, or the option is dropped. I drop the whole option instead of stripping the bad characters, because a stripped value could quietly mean something else to the driver, and dropping matches how refused options are already handled.

The edge cases are about UTF-8, not bytes. U+0085 is encoded as C2 85 and must be rejected as C1, but U+00A0 (C2 A0) is an ordinary character, so "Tray\u00a02" stays. A bad name such as "Bad\u0007Name" counts as much as a bad value. The options unit test should cover these cases. The CUPS integration test should check that the title file reads "report [2J.pdf", that no byte of the job's options is a control character or 0xC2, that ColorModel and MediaType are missing, that Duplex is still "None", and that "EVIL" appears nowhere.